The player can't open playlists named by a URL or play network streams. Both the playlist download and the network source are still placeholders that only log and fail. Playlists given as web addresses should download and load, and HTTP streams should play the same way local files do.

Right now CPlayerCore::DownloadToFile in this file logs a seam for the HTTP client and returns -1, so any playlist named by URL fails. The stream source is the same: HttpStreamSource logs and returns nullptr, and module registration only logs "the network source". I want a real HTTP client behind both. Putting the download code here would mix network code into a file that is really about advance settings, playable types and library items. So the download goes into its own download_to_file.cpp, and this file drops the stub and fixes its header comment to point there. The stream source copies the registered net input record the same way the file reader does, and it gets registered next to FileReaderSource.

The streaming path also needs some core messages. One asks whether a given source is the current decoder's source, and one shows the stream status. A zbfetch tool should come with it. Tests should check that zbfetch is built and answers help. I should also probably check that a failed download still returns a negative result to the playlist, the way the stub's -1 did.